The sweep and step animations are always sized to the whole display. Callers need to say which part of the display the animated cell occupies, and the sweep's pace should be selectable, so animations fit their real area. An empty area must still produce no frames.

Right now SweepFrames takes the fonts, the character, its digits, the chart settings and a display size, and StepFrames takes the same except the digits, plus the DPI. Neither can be told where the cell sits inside that size, and the sweep has no speed choice. I'm adding a cell-area argument to both and a speed argument to the sweep. Callers will probably get the area from helpers, SweepCellArea(size) and StepCellArea(size, dpi), instead of working out rectangles by hand. That keeps the layout logic in one place rather than copying it into each caller.

Every call site needs updating to pass the new arguments, including this test. The empty-size test should keep checking that a zero-height display gives no frames, with the area coming from the helpers. I also want to pin down a new edge case: a display with plenty of room, like 500 by 500, but an empty QRect area, should give no frames too. That way the size and the area are each checked for emptiness on their own.